The parser benchmark source no longer matches the formatting used across the rest of the parser code and its tests. Its long parse call runs past the line width the other files now keep to. The one-line benchmark wrappers and the spacing before the namespace-closing comment also differ from how the neighbouring files are laid out. I want the file to follow the same style as everything around it, with no change in behaviour, so that the formatter leaves it untouched and real changes do not get buried in whitespace noise.

The benchmark defines a small Parse helper that dispatches on kind to TQIFParser::ParseStrings or TOFXParser::ParseStrings. Five wrappers, BM_QifParseStrings through BM_OfxLoadFile, each forward to ParseLines or LoadFile, and each is written on a single line with its body in braces. The QIF call breaks its argument list only after the third nullptr, so the first line runs longer than the width the surrounding files now wrap at. The file ends with two spaces before the trailing namespace comment.

The QIF reader, its header and both reader test files are being reflowed in the same way. Their argument lists wrap at a narrower width, short functions get their braces and body on separate lines, and trailing comments have a single space before them. This benchmark should get the same treatment. That probably means running the project's formatter over the file rather than fixing lines by hand, so that the result matches what the tool produces elsewhere and stays stable on later runs. I also check that nothing in the file resists the new style, for example aligned tables that a formatter would repack.

Since this is formatting only, the argument order and values passed to ParseStrings have to stay exactly the same: the filename, the progress and item callbacks, three nullptrs, and two empty QStrings. The benchmark registrations through Apply(Sizes) are untouched. No new test is needed. Building the benchmark and confirming that the same five benchmarks register and run is enough, along with a second formatter pass that produces no further edits.